Every schedule view and query works straight from the raw schedule text table, so each one reads and interprets the cells again. Load the season once into a parsed form of its games and have the team schedule, games-by-date, day lookups and the viewer work from that. What users see must stay exactly the same, and the view tests should exercise the new path.

Right now the tests load bytes with loadSeasonFromBytes into a schedule table and a season list. They then hand that schedule TextTable to FillTeamSchedule, either as {} or with a {offset, 4} zone setting, and the result lands in a list. The viewer test also fills viewer.scheduleTable and viewer.seasonList, then calls chooseDay. Once the fill functions take the parsed games, the loader becomes loadSeasonTables, reached through a new header that this test has to include. Each fill call wraps the table in the parsed games and passes one more argument, which I leave empty ({}) here. The viewer gets its games member set from the table right after loading. Without that, chooseDay would probably see no games at all and the rows would come out empty.

I keep building the tables from bytes rather than writing parsed games by hand. That way the test still covers how rows become games. The expectations stay as they are; they are the evidence that behaviour has not changed. The tests should still pin down three things: each fill replaces the rows rather than appending, the "TBD" row with an unreadable date stops nothing, and the zone offset moves games between days. Other test files that call the old loader or the table-taking helpers need the same treatment.